The bit-exactness tests that compare the reverb engine with the reference engine each repeat the same scaffolding. Every test builds both engines, sends each parameter and the sample rate to both by hand, and writes its own block loop that feeds the input through both and collects the two outputs. That is three copies of the loop and several copies of the paired setters. A change to how the comparison is driven has to be made everywhere, and a mistake in one copy would silently weaken that test. I want the shared driving in one place, and each test reduced to its settings, its mid-render events and its assertion. What each test checks must not change.

Today the three tests, EqualToTheBit, EqualToTheBitAcrossTheSwitch and the longest-reads test, each allocate a ReverbEngine and a reference::Engine and drive them in lockstep. Two of them define a local `set` lambda that normalises a value and sends it to both engines. The first test spells out the two setParameterNormalised calls inline. Every test then sizes two Stereo buffers and loops over the input in fixed blocks of 512 or 256. Each pass computes the count with std::min<size_t> and calls engine->process with pointer arrays and reference->process with separate channel pointers. Only two things differ between the copies: the block length, and what happens at the top of certain blocks, which is automation in the first test and type switches in the second.

I'll add a small helper struct in the anonymous namespace that owns both engines. It will have setNormalised, set (which normalises first), setSampleRate and a render method. render takes the input, the block length and a callable invoked with the block's start before each block. That callable is the one real variation point, so a template parameter fits it better than a list of scheduled events. The existing conditions, `start == 512 * (length / 1024)` and `start == switchAt / 256 * 256`, can move into the lambdas unchanged. The longest-reads test just passes a lambda that does nothing. I'm keeping the engines as unique_ptr members, as the tests already heap-allocate them, probably because their delay memory is large. I'm not exposing a generic "apply to both" wrapper. The tests call only a few setters, and reset is needed by just one test, so that test can keep calling reset on pair.engine and pair.reference directly.

render returns both outputs, engine first and reference second, and that order needs care. In the current code the engine's output lands in `expected` and the reference's in `got`. The failure messages print "engine" from expected and "reference" from got. If I destructure the result as `const auto [expected, got]`, the mapping stays exactly the same, so firstDifference(got, expected) and the messages read as before. Swapping the order would quietly mislabel every failure report.

There are some edge cases. The length comes from input.left.size(), and the last block is shortened with std::min(block, length - start), both of which are size_t, so no explicit template argument is needed. I'll include <algorithm> for that. Passing noise(length) straight into render binds a temporary to the const reference, and it stays alive for the whole call. The outputs are built fresh inside render, so nothing dangles. beforeBlock runs before the count is computed and before processing, so a setting applied at a block's start affects that block in both engines. That matches the old order.

Setup stays as it is. The first test still seeds defaults from engine->getDefaultNormalised, now through pair.setNormalised. The other two still use kParameterTable defaults through pair.set. The sample rate still goes in after the settings. I won't unify these defaults paths, because doing so could change what is being tested.

No new test is needed, since this is a refactor of the test harness. What matters is that the existing cases keep the same assertions and inputs: the same block sizes of 512 and 256, the same event positions and the same lengths. The suite should then pass exactly as before across every mode and rate parameter.